Tracks built from hairpins at the ship's real turning limit, such as Crimson Needle, get refused by the track checker. The smooth planned line through the rings turns too sharply for the design turn rate, and the simulated pilot cannot fly it. The game's own checker (kelvaro19 --check) already flies such tracks properly. For these tracks the checker should judge only ring spacing and corridor obstacles, and still catch a rock in the corridor or rings placed too close together.

Right now checkTrack plans a smooth TrackLine through the ring centres. It sets a problem when maxTurnRate exceeds limits.designTurnRate and no earlier problem has been set. After that it runs a simulated pilot along the line, ring by ring, until nextRing reaches rings.size() or time runs past maxTime. A track made of corners at the ship's limit turns more sharply than that smooth line permits, so it always fails one of those two checks, even though the game flies it fine. I'll give FlightLimits a flag that defaults to true, so every existing track keeps today's behaviour. When the flag is false, the turn-rate problem is skipped. I also set nextRing to rings.size() before the loop, so the pilot loop never runs. That is simpler than wrapping the whole pilot block in a branch. The spacing and corridor checks still apply either way.

I still need to check what the later code does with pilotClearance and the ring count when the loop is skipped. Whatever it does must not turn a flag-off track into a failure. Crimson Needle is the track that sets the flag to false. The test should pin down three cases with the flag off. A tight arc passes. The same arc with a rock on a ring centre fails. A straight track of rings 20 m apart fails on spacing.